After an AudioUnitReset, the adapter's first render should always pull input through the render callback, whatever its sample time. Today a host whose pre-roll starts at sample time -1 gets no pull, so stale or no input is processed.

The adapter pulls callback input once per time stamp. It keeps mLastRenderSampleTime and compares each render's sample time with it. Before any render, and probably again after Reset raises mPullAgain, that field holds kNoRenderYet. kNoRenderYet is -1.0, which is a real time a host can send. So a first render at -1 looks like a repeat of the same time stamp and skips the pull. I make the sentinel a quiet NaN. NaN compares unequal to every time, so "no render yet" can never match a real stamp. A separate boolean would also work, but the NaN keeps the one field and the existing comparison. It needs <limits> in the header.

The test resets the unit, renders twice at the same stamp, and expects exactly one callback pull. It does this for -1.0, the case that fails now, and for 0.0, the ordinary case.